The charts loader and the sound loader each carry their own copy of the same search: look through the module folders for a library file, load it, resolve a factory symbol, and remember why it failed. The two copies can drift apart. I want a single shared lookup that both use, with the same search order, the same failure reporting and modules that stay loaded.

Today ChargeChartsModule::factory returns a lambda that walks `folders` in order. For each folder it joins `fileName()` onto the path, skips the folder if the file does not exist, and otherwise opens it with QLibrary and resolves OILDROP_CHARGE_CHARTS_FACTORY. The first hit creates the charts. A file that exists but will not resolve replaces the failure text with `module.errorString()`, and the search moves on. The failure text starts out as "the charts module %1 was not found". QtToneGenerator::ensureOutput has the same loop with the sound module's name and symbol.

I plan to move that loop into one function, ProgramModule::resolve(folders, fileName, symbol, failure). It returns the resolved pointer or null, and it fills `failure` through an out-parameter. Each caller then only casts the pointer, calls it and reports. The charts lambda keeps its stderr message, and the tone generator keeps `warnOnce`. I pass `failure` in empty, so resolve has to write the "not found" text itself, naming the file, because the callers no longer set it. The wording may become generic rather than saying charts or sound. Resolve must also keep the behaviour that a module stays loaded once found: the QLibrary going out of scope must not unload it. The charts file no longer needs QDir, QFile or QLibrary. A test should cover three cases: the file missing in the first folder but found in the second, a file present whose symbol is missing (the loader's error text is kept), and nothing found at all (the message names the file).